When one thread of a process holds the machine sync lock and another thread of the same process waits for it, the waiter only notices the release at its next poll, so a handover can idle for up to a full poll step for no reason. A waiter in the same process should take the lock as soon as the holder lets go. Waits on a lock held by another process should keep polling as they do now. The sync, admission and channel lock waits, and the purges built on them, should also accept a caller-supplied clock so tests can check this timing without real sleeps.

Right now `try_sync_lock` opens the lock file and calls `try_lock_until` with `kPollStep`, 250 ms, and nothing else. Between tries it sleeps the whole step. The loop has no way to learn that the holder was a sibling thread that just called `SyncLock::release`. `release` clears the holder record and resets the descriptor, and that is all it does. A finalize step that runs right after another thread's sync in the same process therefore pays up to a quarter second per handover. No clock can be injected either, so the timing can only be tested with real time.

The flock itself cannot signal anyone. Within the process, though, I know exactly when a `SyncLock` is created and released. So I'll keep a process-wide record: a mutex, a condition variable, a count of sections held, and a release counter that only ever goes up. `SyncLock(UniqueFd)` moves out of line and bumps `held` when the descriptor is valid. `release` decrements `held`, bumps `releases` and calls `notify_all` after resetting the descriptor. The record is allocated with `new` and never freed, because a lock can still be released from a static's destructor during shutdown and must not touch a record that is already gone.

The waiting goes into a wrapper clock built on the `WaitClock` that `try_lock_until` already takes. It passes `now()` through to the caller's clock. In `sleep`, if no release has happened since it last looked and no thread here holds the lock, the holder is elsewhere, so it sleeps the given clock's full step. Otherwise it waits on the condition variable for at most the step, until the release counter moves. It then records the counter before returning, so the next try starts from a fresh view. I use a counter rather than a flag because a release that lands between a failed try and the sleep must still count: the counter will differ from the saved value, the wait predicate is already true, and the retry happens at once. Shortening the poll step instead would cost every cross-process waiter more wakeups and still leave some latency.

The same-process path waits in real time rather than on the given clock. That is intended: the holder's release is what should end it, not a step of the clock. The elapsed limit is still measured through the given clock's `now()`. A lock taken on a raw descriptor, outside any `SyncLock`, never raises `held`. Such a lock looks exactly like one held by another process, and the test relies on that.

The clock parameter has to go everywhere these waits go: `acquire_sync_lock`, `try_sync_lock`, `acquire_admission_exclusive`, `lock_channel_until` and its shared and exclusive wrappers, `lock_purge_targets`, `finish_channel_purge`, `purge_channel_mirror` and `purge_local_state`. The header declarations probably need a default so existing callers keep the real clock. I also need to check where `WaitClock` is declared and that the `SyncLock` constructor is no longer defined inline in the header.

Two tests should cover this. In the first, the test holds the lock, a thread waits with 90 s on a stepped clock, and once the clock has been read twice (the second read only comes after a busy try) the test releases. The waiter must get the lock with zero clock sleeps, and the holder record must show "sync finalize". In the second, a bare descriptor holds the lock and `acquire_sync_lock` with 90 s must fail as Api with "stayed busy for 90s". It must do so after exactly 360 sleeps and 90 s elapsed on the clock.